During a long fuzzing run, something else (for example a periodic cleaner) can clear the temporary folder that the harness creates once at start-up. Once that happens, every later input aborts. Writing the companion file "._f" fails, or looking up the data file "f" fails, so the run dies for reasons that have nothing to do with the code being fuzzed. The harness should recover. If its folder or the empty data file has vanished, it should bring them back and carry on fuzzing.

Right now `Folder()` runs once, behind a static. It calls `mkdtemp` under TMPDIR (or /tmp) and also creates an empty "f" beside where the companion will go. After that the path is cached and never checked again. `WriteFile` opens with O_CREAT and aborts on any failure. If the folder is removed mid-run, the open fails with ENOENT and the fuzzer stops. If only "f" is removed, the `FSPathMakeFSSpec` call on it probably fails, which also leads to `std::abort()`. The mmap header also looks unused here, and I will swap it for sys/stat.h, which `mkdir` needs.

The fix is to recover lazily where the failure shows up, not to re-run `mkdtemp`. A new random folder would change `Folder()`'s cached value, and that static is const. So in `WriteFile`, when the open fails with errno ENOENT, I recreate the same cached path with `mkdir` at mode 0700 and retry once. Any other errno, or a second failure, still aborts, so real problems stay loud. I will pull the open flags into a small helper so the two attempts match. I also move the creation of "f" out of the static initializer. Before building the FSSpec, each input checks `access` on "f" and writes it empty if it is missing. That covers both the first run and later deletion with one path. "f" is created after the companion write, which may itself have recreated the folder.

A test should delete the folder, and separately just "f", between two inputs. It should then confirm that the next input runs without aborting and that both files exist again.